Running an external program to completion is done through a test-helper `run` that merges stdout and stderr into one log and gives back only a pass/fail bool. Callers that need the exit code, or stdout and stderr kept apart, have nothing to use. I'd like one shared way to run a program to its end with a timeout that reports the exit code and the two streams separately.

The current `run` helper sets `QProcess::MergedChannels`, waits up to 60000 ms, and returns true only on a normal exit with code 0. It puts the combined output into an optional `QString` log. That loses too much. A caller can't tell a timeout from a nonzero exit, can't see the actual code, and can't parse stdout without stderr mixed in. `QProcess` is already wrapped by `ProgramProcess`, so I'll add a static there that returns a small result struct. Leaving the struct's exitCode at -1 covers both a timeout and a crash. Callers then pick their own timeout and decide what success means.

Edge cases: when the process times out or crashes, I return early with empty out and err and never read the channels. The old `run` and its declaration go away. Call sites need updating. Some files may no longer need `QDeadlineTimer`, which is worth checking. A test should pin down that a zero or nonzero exit code comes back exactly, that stdout and stderr arrive unmixed, and that a program outliving the timeout yields -1.